The portable socket layer can set options but never read them back, and it cannot size a socket's send buffer at all. Callers and tests need to set the send buffer size and to query an option's current value, with a 0 or SOCKET_ERROR result and lastError() set on failure, like the existing calls.

Today setOption is one switch that fills in level, name and a value buffer per option. Most options take a 0/1 flag, MulticastTtl takes a single byte, and MulticastInterface takes an in_addr. A getter would need the same mapping, so I'll pull it out into one place that records each option's level, name and storage kind. Then setOption and a new getOption share it rather than each keeping its own switch. SendBuffer is a new kind, a plain byte count. Unlike the flags, its value must pass through unchanged and not be squashed to 0 or 1.

For reading back, flags come back normalised to 0 or 1. The address comes back as the raw network-order value. Linux may answer the TTL as an int or as a byte, so the returned length decides which one to read. Linux also reports SO_SNDBUF as twice the size that was set, which the header comment has to warn about. A test should check that a flag reads back as 1 after it is set. It should also check that SendBuffer reads back at least the size that was set, without expecting it to be equal.